The weighted pickers each carry their own copy of the same binary search: two "first prefix at or above the target" loops and two "first suffix at or below the target" loops, written out by hand with slightly different bounds. That duplication makes the boundary rules hard to audit and easy to get wrong the next time one of them changes. I'd like the pickers to share the project's common search routines. Every pick, including ties, zero-weight groups and clamped targets, must stay exactly as it is today. The unused range-restarting variant of the prefix picker should go.

Today pick_weighted_random_number only forwards to pick_weighted_random_number_in_range with a range_start of 0. That variant adds the case where running sums restart at range_start. The base for the search is W[group_start - 1] when group_start exceeds range_start, and 0 otherwise. After computing and clamping the target, it runs an inline lower-bound loop over [group_start, group_end - 1]. pick_log_weighted_from_start runs the same loop over log prefixes. pick_weighted_random_number_from_end and pick_log_weighted_from_end each run a mirrored loop over (group_start, group_end] looking for the first j whose suffix is <= the target, and return j - 1.

There are four searches but only two distinct ones, and each copy repeats its own reasoning about bounds in a comment. I would rather express each one once. The two prefix pickers map directly onto lower_bound_index from the common search header, called with group_start and group_end - 1 as bounds. The last group always qualifies because the target is clamped to hi, or because the log target never exceeds the last eligible log prefix. So stopping one short of group_end gives the same fallback the old loops did, provided lower_bound_index returns its upper bound when nothing qualifies. I need to check that it uses a strict "< target" comparison like the old loop, so that equal sums from zero-weight groups still resolve to the first group reaching the target.

The two suffix pickers share the "drop to target" logic. I'll put it in one small helper in picker_detail, last_suffix_above, built on partition_point_index over [group_start + 1, group_end). The predicate is !(suffix[i] <= target), the exact negation of the old test. That also keeps NaN behaviour unchanged, since a NaN compare stays on the "keep searching" side as before. When no index in the range satisfies the condition, partition_point_index should return group_end, which gives group_end - 1. The old loop also never read suffix[group_end]. The helper depends on that not being read either, because the target never lies below the suffix after the range. I considered having each suffix picker call partition_point_index directly. But the j - 1 adjustment is the subtle part, and it is better written down once with its contract.

I'm dropping range_start entirely rather than keeping pick_weighted_random_number_in_range as a thin wrapper. pick_weighted_random_number becomes the single entry point, with the validity checks moved into it. Its two checks remain an empty range (group_start >= group_end) and group_end beyond weights_size, since the range_start guard no longer has a meaning. I still need to search the project for any caller passing a nonzero range_start. If one exists, it would silently change base semantics rather than fail. The new include of the common search header also has to resolve from this file's location. That header must be usable in host-device code, since every picker here is HOST_DEVICE.

On edge cases, a single-group range must still return group_start from every picker. In the prefix case, the search range is empty and falls back to its bound. In the suffix case, partition_point_index over an empty range returns group_end, and subtracting one gives group_start. A target clamped to hi or tail must land on the last group of nonzero weight. Runs of equal sums must pick the same index as before: the first reaching the target for prefixes, and the group just before the first qualifying suffix for suffixes.

Tests should compare all four pickers against brute-force linear scans. They should cover u at 0, just below 1 and exactly 1, and zero-weight groups producing equal consecutive sums. They should include group_start at 0 and in the middle, single-element ranges, and the -1 returns for empty, oversized and decreasing inputs. A GPU build should exercise the same cases to confirm the shared search compiles and behaves identically on device.